When memory runs out during a job, the user sees the standard library's English text (something like "std::bad_alloc") in the error message, the report and the outcome line. The program's users are Spanish-speaking office staff, and that text tells them nothing. They should instead get a plain Spanish message saying memory ran out and what to do about it.

In Shell, every place that turns an exception into user-facing text calls e.what() directly. WriteReport returns it as the report error. RunJob shows it with MessageKind::Error when starting the job throws. EndJob builds its message from it. For most of our own exceptions that text is already Spanish. For std::bad_alloc it is the library's English string. The header that holds FailedOutcome and the message constants is the natural home for a small helper. It checks with dynamic_cast whether the error is a bad_alloc and returns a Spanish "no hay memoria suficiente…" text, and otherwise returns what(). FailedOutcome uses it too, after its MissingInputError case.

I prefer one helper over catching std::bad_alloc separately in each handler. Extra catch blocks would repeat the same busy-reset and folder-check logic. A single function keeps every path saying the same thing. Building the message string when memory is exhausted could itself throw, but the text is short and the stack has usually unwound by then. The remaining direct what() calls still need a look. A test should pin down that a bad_alloc gives the Spanish message, that other exceptions pass through unchanged, and that FailedOutcome prefixes "Error: ".